Some results and explanations from the line-intersection calculation are wrong or out of date.

Two lines typed with short decimals, such as 0,0–0.1,0.3 and 1,1–1.1,1.3, are parallel on paper. The window can still report a far-off crossing, or fail to see that two such lines coincide. Yet nearly parallel lines must still cross.

Exponent, hex (&H) and octal (&O) inputs should also give exact results.

The announcement screen readers hear after Calculate should give the crossing point, or the same reason for no crossing that the field's tooltip shows.

Input tooltips should explain the text that is in the field now, including a value set by a click on the drawing. The line explanations should start with the line's equation. No tooltip should be wider than the screen.

Today the crossing is decided on the numbers as parsed into doubles, probably by testing whether a determinant of the coefficients is zero. For decimals like 0.1 and 0.3, no double holds the typed value. The coefficients A = y1 − y2 and B = x2 − x1 then carry rounding, so a determinant that is zero in decimal comes out as a tiny nonzero value. The window then reports a crossing somewhere absurd, or it treats coincident lines such as 0,0–0.1,0.3 and 0.2,0.6–0.7,2.1 as merely parallel. The honest fix is to let the lines as typed decide: parallel or coincident is judged on the decimal values the user entered, not on their binary images.

The code invites the obvious shortcut of comparing the determinant against an epsilon. I am not taking it, because any tolerance wide enough to swallow the rounding also merges lines that really do cross. With 0,0–1,3 against 0,1–1,4.000001, the true crossing is at X = −1,000,000 and Y = −3,000,000. A relative epsilon would call those lines parallel, so the judgement needs the typed values themselves.

The inputs are not only plain decimals, though. The parser accepts exponents (1e-3, 0.004e3) and hex and octal forms (&H10, &O10). So whatever reads the exact value must follow the same grammar that already produces the double, or the two paths will disagree. In a mixed case, 1e-3,0 to &H10,1e1 gives B1 = 15.999, which pins that each form is read exactly. The displayed four-decimal results should stay as before for ordinary inputs.

The announcer widget is what a screen reader hears after Calculate, and it has to say the outcome. When there is a crossing, it should contain "X = " followed by the formatted X. When there is none, it should repeat the last line of the explanation in field 14's tooltip, so the spoken reason and the hover reason cannot drift apart. I will check the announcer through QAccessible rather than through widget internals, since that is the path assistive tools actually use.

The explanations have three gaps. First, an input's tooltip currently keeps describing the text it had at the last Calculate. After typing "7" into 15, it should say that „157“ is read as 157, while derived fields like A1 keep their calculated formula. That formula should now be prefixed with the line's equation, "Права 1: 9y − 135 = 0". Second, after Clear, a click on the drawing at 10,20 fills the first input with 150, and its tooltip must explain that value too. Third, an input like 1e200 expands into a very long "read as" line, so tooltip text must be wrapped to the available screen width, measured with QToolTip's font.

The tests extend examples_data with rows for parallel decimals, parallel decimals far apart, coinciding decimals, nearly parallel lines that still cross, and exponent and hex inputs. Each row also checks the announcement. The explanations test covers the live input tooltip, the equation prefix, the value set by a canvas click, and the line-width bound for a 1e200 input.